Across the network forms, database column names are written as bare string literals, such as "U_INDEX", "M_MAC" and "M_DATAMODYFIKACJI". The IP history form repeats them in its grid columns, in the card lookup and in the refresh call. A typo or a renamed column only shows up at runtime, as a missing field. The IP history form should refer to real table columns through the project's shared, compile-checked column names, the same way the other network forms are moving to. Its visible behaviour should stay the same.

Right now TFormHistoriaIp spells out column names inline. buildUi passes QStringLiteral("M_DATAMODYFIKACJI") and QStringLiteral("M_MAC") to AddColumn. PokazKarte reads the key with FieldByName(QStringLiteral("U_INDEX")), and Odswiez hands QStringLiteral("U_INDEX") to RefreshQuery. That key name shows up twice, and nothing ties either spelling to the schema. The other network forms (Wezly, MacLista, SkryptyBuduj) are being switched to the col:: constants from core/Columns.h, so this form should follow suit.

I'll include core/Columns.h and swap in col::M_DATAMODYFIKACJI, col::M_MAC and col::U_INDEX. I'll deliberately leave "Hist", "Tabela" and "vU_NazwiskoImie" as literals. They look like computed or aliased query columns, not real table columns, and the other forms keep such names as strings too, e.g. "W_IluUserow" in Wezly, "M_User" in MacLista and "vU_NazwiskoImie" in SkryptyBuduj. Inventing constants for them would blur what the col:: namespace means. In the other files the constants are passed where a QString is expected, or held as TDbColumn, so AddColumn, FieldByName and RefreshQuery should probably accept them through an implicit conversion or an overload. I still need to check that for RefreshQuery's second parameter specifically.

The column order matters. Column 0 is still "Hist", which keeps THistDelegate on the right column. The captions stay untouched. The only risk is a constant whose text differs from the old literal. A test should confirm that the grid headers and field lookups are unchanged and that PokazKarte still reads U_INDEX and Tabela for the current row. Compiling this file is the main check: an unknown constant now fails the build.